The ADIF reader still walks every tag one byte at a time. Only text between tags and field values are taken in blocks, so reading a large log costs more processor time than it should, and tags make up much of a typical record. I want tags to be read faster as well. The records, the read count and the skipped count must not change, and they must stay the same however the input is split across calls to Feed. The reading benchmark should also report processor time next to wall time, so that a speed-up can be judged even on a machine that is busy with other work.

`PlainRun` works as follows today. It returns 0 at once when a marker is pending. In header text and skip state it takes whole runs. In `kText` and `kValue` it clips the run to the record limit, and for a value also to `valueLeft_`. It then uses one `memchr` for '<' and another for NUL. Every other state returns 0, so a tag such as "<NOTES:7>" goes through the byte path one character at a time. The byte path is the slow part for typical logs.

I will let `PlainRun` accept `kTag` as well. Inside a tag, the bytes that matter are '>', '<' and NUL, so the run stops at any of those. It is also bounded by `kMaxTagBytes - tag_.size()` and by the same record limit. The bytes are appended to `tag_` and counted in `recordBytes_`. The byte that ends the tag, and the byte that reaches either limit, are still left to the byte path. That way both paths decide the same things and nothing is duplicated. For text and values I will replace the two `memchr` calls with one plain loop. Values are short, so per-call overhead costs more than the scan itself, and one pass finds '<' and NUL together.

The risk is that the result starts to depend on where Feed is cut. A run might end mid-tag, a tag might hit its limit partway through a slice, or "<EO" might arrive with "R>" in the next slice. To pin this down I will write a test with a fixed seed. It builds random text from good and broken pieces, reads it whole, then reads it again cut at random points and cut at every byte, and requires equal results. The pieces need to cover lowercase tags, a type indicator, a split end marker, a NUL, a 130-byte run, a huge declared length, bare '<', '>' and ':', and UTF-8. Half of the texts should start with '<'. In the NUL test I will also build the text by appending piece by piece, and the random test needs `<random>`.

For the benchmark, `ReadOnce` will also return `std::clock` processor seconds, and the median will be printed as `cpu_median`. On Linux that figure covers only the process itself. MSVCRT's clock counts wall time, and the comment should say so. In `MakeLog` I will widen `n` to `size_t` before multiplying it by 7919.